When the program is installed somewhere the user cannot write, such as a system program folder, its settings file is still placed beside the executable. There it can never be saved, so settings are lost every session. Settings should then go to the user's own configuration folder, under the same file name. A portable copy in a writable folder should keep its settings beside itself.

Today DefaultIniFile takes the executable path, strips the extension and appends ".INI", with no regard for whether that folder can be written. I want it to keep that file beside the program when its folder is writable. Otherwise it should fall back to QStandardPaths' AppConfigLocation under the same file name, creating that folder so the first save does not fail. If the standard location comes back empty, there is nowhere better to go, so it returns the beside path unchanged. I check writability of the folder rather than of the file, because on a first run the file does not exist yet. A folder that does not exist also counts as not writable.

The existing defaultIniFile test used fake paths that do not exist, so it would now hit the fallback. It has to build those folders under the test's temporary directory and compare against paths there. A second test should pin the installed case: a nonexistent executable folder yields the config location plus "/ordalix.INI", and that folder exists afterwards. The window tests probably need their own writable app folder as the executable location, so that their settings land in a temporary place.